The temporary-file naming used by the atomic file writer still depends on the OpenSSL random generator, only to pick a name that distinguishes concurrent writers. Other parts of the codebase are dropping their direct OpenSSL dependency, so this file should stop requiring it too. The name still has to be 16 hex digits that differ between concurrent writers. It must also work when no system entropy source is available, because the exclusive create already handles the rare collision.

Today RandomHexName fills eight bytes with RAND_bytes. Only when that fails does it fall back to std::random_device mixed with a static atomic counter, and then it hex-encodes the bytes. The comment there already admits the name only has to differ between concurrent writers, and that WriteFileAtomically's exclusive create catches a collision, so cryptographic strength is not needed. Keeping the OpenSSL include just for this ties the file to that library for no benefit. Making the fallback the only path is the obvious fix. But std::random_device may throw when there is no entropy source, and the current fallback does not guard against that.

So I always start from the per-process counter, taken with a relaxed fetch_add, XORed with steady_clock's tick count. I then mix in two random_device draws inside a try block. If that throws, the counter and the clock still keep writers within this process apart. I keep the eight-byte, low-byte-first conversion and LowerHex, so the output format is unchanged. I drop the openssl/rand.h include and add chrono. Tests should check that the name is 16 lowercase hex characters and that successive calls return different names. WriteFileAtomically's retry on an existing temporary file probably already covers collisions, but that is worth checking.